The exception e-mails have no outgoing mail server to go through. There is nowhere to set the server's host, port, security mode, login, password or sender address. These values should be persisted with the other settings and listed by `vantor list`. Because the file will then hold a password, only its owner should be able to read it.

Today every persisted value comes from the kFields table, which ends at UnicodeOrCSV. The `list` command prints those 33 values in field order, one per line. To add the mail server, I will put six fields on CSettings after unicodeOrCsv. An empty host means no server is configured. The port defaults to 25 and the security mode to 0. I will append matching entries to kFields rather than store them in a separate group or file. That way reading, writing, `list` and name-based updates all pick them up the same way.

The password brings a new concern. After a successful sync, SettingsStore::Write should restrict the file to owner read and write on non-Windows systems. If the permissions can't be set, Write returns false. Tests should pin down several things: the list grows to 39 lines, with SmtpHost at index 33, SmtpPort showing 25, and SmtpFrom last. A fresh profile's first write should store all the new keys. Values should round-trip. A second write should leave the file unreadable by group and others.